The include of canvas/ShapeKinds.h sits out of alphabetical order in several sources: the main window file, the design-file code and a test. In the main window, interaction/Interaction.h is misplaced too. A few statements also run past the line-length limit. Tidy these so the files match the project's formatting conventions, and so formatter checks and future diffs stay clean. Behaviour must not change.

The include blocks were probably edited by hand at some point, because canvas/ShapeKinds.h ended up after the i18n and model headers. In the main window file, interaction/Interaction.h likewise sits after shell/Glyphs.h. Sorted order puts ShapeKinds right after canvas/DesignWindow.h, and Interaction between the i18n headers and preview3d. The same misplaced ShapeKinds include appears in the design-file source and in a canvas test, so I fix those too rather than only this file. In connectCommands, the AWymiar and AWymiarAngle connect calls keep the lambda on one long line, while their neighbours AWymiarPoziomy and AWymiarPionowy already wrap the lambda onto a continuation line. I wrap those two the same way. The mouseClick call in the test is also too long and gets wrapped.

None of this affects semantics. Reordering these project headers should be harmless as long as each header includes what it needs, which is what I'm trusting the build to show. The lambdas, the type strings "TWymiar" and "TAngleWymiar", and the PointerModeKind values all stay identical. No new test is needed. The existing build and test suite, plus the formatter run with no further changes, are the check. Other files with the same include pattern may still need a look.